The items table keeps the full link and the title-and-date key as text, and indexes both, only to find an item republished under a new guid. This duplicates long strings in every row and index. The wanted outcome is to store these lookup keys as compact, stable integers, with no key kept as 0.

The file already computes FNV-1a inside BodyDigest and formats it as sixteen hex digits. The schema is moving from the `link_key` and `title_date_key` text columns to `link_hash` and `title_date_hash` integers. Those columns default to 0, and their partial indexes skip rows where the value is 0. So I pull the hashing loop out into a plain Fnv1a returning the uint64, and BodyDigest just formats that value. I keep FNV-1a rather than std::hash because the values are persisted and must match across runs and builds. IdentityHash maps an empty key, which TitleDateKey returns when title or date is missing, to 0, meaning "none". It casts the hash to int64 for SQLite and bumps a real hash of 0 to 1 so it can't be mistaken for "none".

A hash only narrows the search, and collisions are possible. The store code that looks up by `link_hash` or `title_date_hash` probably needs to confirm against the recomputed text key, and that still needs a look. Tests should cover three things. BodyDigest output must stay exactly the same, IdentityHash("") must be 0, and the same key must always hash to the same nonzero value.